The title-menu choice that the scene manager keeps is compared against bare numbers (3, 4, 5) all over the play, replay, name-dialog and command-line code. Several files also carry their own private copy of the "is this a replay?" test. The aim is for every place to use one shared set of named choices and one replay check. Behaviour must not change.

Right now m_nTitleChoice is a plain int. Its comment lists meanings that no longer match the title menu. The named TITLE_* values exist, but only inside the title scene's header, so other code can't reach them. FinishStage switches on 0 to 4, cPlayHost::Start and StartNamedStage write 3 or 4, and cNameDialog tests for 5. Three source files each define their own anonymous-namespace IsReplay() that compares against 4, and DrawHero and PollReplayKeys repeat that comparison inline. If the menu order ever changes, every one of these numbers has to be found by hand.

I'm moving the enum next to cScene in the scene-manager header, so anything that includes the manager sees it, and I'm taking it out of the title scene header. A free IsReplay() in a shared header would be possible, but a member function on cSceneManager keeps the replay test with the field it reads. I'll replace the local helpers and the literals with the names, and update the member comment. The values stay 0 through 6, so nothing should behave differently. The tests that set the choice switch to the names and should pass unchanged. The one case they must keep pinning down is PollReplayKeys returning 0 while a replay is playing.